When a step program runs, the front end only waits for its running marker to disappear. It cannot tell whether the program exited cleanly, failed with a non-zero status or was killed by a signal. It also cannot say where the program's output went. A program file that exists but lacks execute permission is reported as missing.

The run should report how each program ended, with its console output file, so a failed step can be recognised and explained. A program file that cannot be run should be reported as not executable, in English and French.

Right now RunProgram returns Finished as soon as the marker file is gone. The marker is removed by line 2 of the batch, which RunningBatch::Reaped runs after the program ends. A batch file could still name a different marker, though, so a missing marker does not prove the process has been reaped and its status recorded. I'll require both conditions: the marker is gone and batch.running() is false. Only then are exitStatus and termSignal meaningful. The function gains an optional ProgramEnd* parameter, defaulting to nullptr so existing callers don't change, and I fill it in on the Finished path.

exitStatus() returns -1 when the program was ended by a signal. I'll map that to 0 and carry the signal separately, so failed() checks each cause once. consolePath() supplies the console file. On the start-failure side, FindProgram now reports a file it found but could not execute. The new NotExecutable error needs its own reason text next to the InvalidBatch one, in both languages.

Tests should pin down several things. A clean exit yields status 0 and signal 0. A non-zero exit is recorded as that status. A signalled program gives status 0 with the signal set. Finished is not returned while the marker is gone but the process is still running. A non-executable program produces the "not an executable program" message naming the found file.